On PostgreSQL, claiming a document number checks whether a candidate is already stored through the general orv_number_stored routine. That routine plans its statement again on every call, which costs time on each claim. The check should reuse a statement planned once per session for each numbered column, while staying correct where that is not possible.

Today firstClaimableSql builds a query that filters candidates with orv_number_stored(table, column, w.no). That routine runs a dynamic execute format(...), so the server plans it again for every candidate checked. I want a plpgsql routine for each text or varchar column that has a single-column unique index, with a static statement that gets planned once per session. This header only needs the declarations: a private storedCall on DocNumbers that picks the routine, and a free storedLookupFunction(table, column) that names it "orv_stored_" + table + "_" + column.

The edge case is PostgreSQL's 63-byte identifier limit. Table and column names here can be CJK, so I have to measure the UTF-8 byte length, not the character count. When the name is too long the function returns empty, and storedCall falls back to the general routine. It should not let the server silently truncate the name, because two long names could end up the same. The names also need quoting when the routine is called.

The routines are made by a ledger refresh step that runs at every start, so a database from an earlier build, or one whose routine was dropped, gets it back. That needs a new Schema::addRefresh.

A test should pin down three things: the exact name, true and false answers from the routine, and the routine coming back after a drop and a restart. It should also check that a name past 63 bytes comes back empty.